The service-configuration tests that cover the fallback to the system directory look at the real /etc. They skip when the machine already has a file there, and they create and remove one when run as root. These tests should run the same on every machine and never touch /etc.

Today the fallback test checks whether /etc/wv_svc.conf exists and skips if it does. Otherwise it writes a comment-only file there, but only under root, and then deletes it. So on most machines the positive case never runs, and under root the test modifies the system. The reader now takes its system directory from wv::conf::g_sys_dir, declared in conf_internal.h. The product leaves it at CONF_SVC_SYS_DIR, and only tests repoint it. I prefer this to a new environment variable, which would become behaviour users can see.

The shared test helper header gets a scoped SysDir. It owns the directory string so that the c_str() pointer stays valid for its whole life. It restores the saved pointer on destruction and cannot be copied, so a copy can never restore twice or point at freed storage. I also correct the read_text comment, since that helper now reads the text from memory rather than from a file in a temporary directory. The test should pin down three things: with WV_SVC_PATH unset, empty, pointing to an empty directory, or too long, the reader finds nothing while the temporary system directory is empty; with WV_SVC_PATH pointing to an empty directory, the reader finds the file once the temporary system directory holds it; and a WV_SVC_PATH directory that holds the file still takes precedence.